Adding a scalar to a lone operator or monomial term, negating a term, or scaling it goes through the full uncompressed monomial. It is then packed and copied into the stored form, often more than once. These are hot paths in Python-level arithmetic. The result should come straight from the operand in its stored form, with no extra copies and no change in behaviour.

Today `add_scalar(const Monomial<F>&, C, C)` takes the wide monomial and builds a `CompactMonomial<F>` from it in each branch. When `s` is zero it returns `Polynomial::single(m, c)`, which is a separate object from the `p` built on the other branches. So the result is probably not always constructed in the caller's place. Callers first build the wide `Monomial` via `as_monomial()`, even for a bare operator. I'll take a `CompactMonomial<F>` by value and move it into the term in every branch. I'll keep a single `p` across all returns so the compiler can construct it in place. The moment matrix id becomes the `moment_matrix_id()` accessor.

The zero-`s` case must still give exactly the one term `{m: c}`. The identity case still drops the term when `c + s` is zero. Otherwise the identity term comes first, then `m`. Callers switch to `as_compact()`, which packs an operator directly. Tests should pin down all three branches, for real and complex `s`, and for operator as well as monomial operands.